The editor test fixture that builds a MainComponent against a pseudo-terminal bench board settles the message loop in a way that is inconsistent with the shared editor test helpers. It should use the same pending-message delivery as the other editor tests, so that setup behaves predictably.

Right now the EditorWithBoard fixture registers the board's slave path as "Bench Board" and constructs a MainComponent. It then calls testsupport::drainMessageLoop, triggers addButton, and drains again before ready() checks comPortOpen and whether testButton is enabled. The editor test support apparently has a helper meant to push through whatever is queued. I want this fixture to call that same helper, so every editor test settles the loop with one semantics and not a mix. That helper probably lives in the EditorDriver support header, so I need to include it here alongside MessageLoop.h.

I am not going to hand-roll a loop here. I also won't leave drainMessageLoop in place, because two ways of pumping messages tend to drift apart. The thing to check is whether delivering only pending messages is still enough for the port-open callback that ready() depends on. If opening the port queues more work after the click, one pass might not reach it. The existing tests that wait on ready() should pin that down, with no added sleeps.